Dragging a folder from a file manager onto the main window to set the "search in" folder can move the folder. Within one disk, the file manager proposes a move. The window accepts whatever action the source proposes, so the source may then move the folder away from where it was dragged. The window only reads the path, so a drop should never count as a move. It should be taken as a copy, or as a link when that is all the source offers. A source that offers only a move should be refused, and the folder box should be left unchanged.

Right now dragEnterEvent, dragMoveEvent and dropEvent in TfrmMain all call acceptProposedAction once droppedFolder finds a folder and no search is running. Whatever the source proposed becomes the accepted action, and that is why the bug happens. A file manager dragging within one disk proposes Qt::MoveAction. We report back that we took a move, and the source is free to remove the original. We never needed anything but the path, so accepting a move is simply wrong.

The fix is to choose the action ourselves from possibleActions() rather than trusting proposedAction(). I'll put this in one small helper in an anonymous namespace. It prefers CopyAction, falls back to LinkAction, and otherwise returns false without accepting. Copy comes first because it is the neutral "I only read it" answer. Link is for sources that offer only link plus move. The enter, move and drop handlers all call it, so the action stays the same through the whole drag. In dropEvent, setSearchFolder has to run only after the helper succeeds. Today it sets the folder and then accepts, and with a move-only offer that would change txtDirectory while the event is refused.

Edge cases: a move-only offer leaves every event unaccepted and the text untouched. An offer of copy, link and move gives copy. The isSearching() guard and the empty-folder check stay as they are. I need to remember that setDropAction followed by accept() is the right pairing, because acceptProposedAction would reset the action to the proposed one. I'll also check whether any other drop target in the app calls acceptProposedAction the same way.

For the test, a data-driven tst_Actions case sends enter, move and drop events to frmMain with a file URL for a real folder. Each event has its drop action set to MoveAction to stand in for the file manager. The rows are copy|move → copy, link|move → link, all three → copy, and move only → refused. For accepted rows it checks that all three events are accepted with the expected dropAction() and that txtDirectory holds the folder path. For the refused row it checks that nothing is accepted and the text still reads "before".